A regulon search writes a table of operons and their posteriors next to the other results, but the results window has no way to show it. Today the user has to open the TSV by hand and then search the Hits tab for the window that matches each operon. The results window should show the regulon table for a regulon search, sorted by posterior and sortable by any column. Picking an operon should select its best window in Hits and on the genome map when that window is a hit, and should say so when it is not.

The results dialog header declares the Hits, table, Logo, Scores and Genome map views, each with an accessor and a pointer member. It gets its inputs through ResultsSources: the results path, the sequence, collection and options paths, and readInputsNow. Nothing in it knows about the regulon table, so the main window has no place to pass that table's path even though it knows the search was a regulon search. I will add a regulonPath field to ResultsSources and leave it empty for ordinary searches. The convenience constructor that builds ResultsSources with aggregate initialisation then needs one more trailing element. The main window can fill the field from the output naming's report prefix when searched_.regulon is set.

The new tab should exist only when a regulon path is given. That way a plain search keeps exactly five tabs and regulonView() returns null, so the accessor doc has to say "null unless". I will forward-declare RegulonView and hold regulon_ as a nullable member. I will add two private slots. loadRegulon reads the file during load(), and when the file is missing it sets a note instead of failing. operonChosen maps a row to its best window in the hits table. Choosing an operon that has no hit should put a message on screen and select nothing. The header comment block that lists the tabs also gets a Regulon entry.

The test should cover both cases. With no regulonPath, the dialog has five tabs and no view. With a regulon search of the GenBank example, the Regulon tab appears with that title. Its rows come sorted by descending posterior, it re-sorts by the operon column, and the note reports the operon count. Choosing an operon should select the matching hit row, or show the message when the best window is not a hit.